Connection's beginTrans, commitTrans and rollbackTrans are public, so every caller pairs them by hand. Each caller also has to roll back on every exit path, including a throw or a failed commit. That is easy to get wrong. Transactions should be begun and ended only through a scoped guard that rolls back whatever is still open when its scope is left without a commit.

The Connection header is making beginTrans, commitTrans and rollbackTrans private and adding a Transaction friend that owns the scope. Every caller therefore has to move over, this test file included. Here the locking test opens a second Connection, calls other.beginTrans() and updates tblOrg so that b.save(f) is stopped by a held lock. After the save it calls other.rollbackTrans(). Once those methods are private, this no longer compiles.

I include db/Transaction.h, hold the lock in a Transaction named holding, and call holding.rollback() at the same point. The rollback stays explicit, after the save but before the checks on prompter messages, titles and cardCount, so the lock is released where it was before. Leaving it to the destructor would keep the lock held until the end of the test. The expectations themselves do not change.